Under AddressSanitizer, the enrollment test file includes a sanitizer header that isn't installed on every toolchain, so the sanitized build breaks there. It should build without that header, and the test code should also follow the project's convention of braces around single-statement branches and loops.

When __SANITIZE_ADDRESS__ is defined, the file includes sanitizer/allocator_interface.h only to reach __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. The runtime library provides those symbols, but the header is not installed on our setup, so the include fails and the sanitized build stops. Adding an include path or requiring a fuller sanitizer package would push the problem onto every machine. I'll drop the include and declare the two functions myself as extern "C" with the runtime's signatures: volatile void pointers, std::size_t sizes and an int return from the install call. The declarations must match exactly, so std::size_t needs to be visible before them. I still need to check that an earlier include brings in <cstddef>.

In the same pass I'm adding braces to the refused/else branch in RacingExchangesGiveOneCertificate. The crash test elsewhere gets the same bracing for its conditional EXPECTs and loop. These are style changes only. The sanitized build compiling and the existing tests passing is the check.